There is currently no way to make a container from bytes a program already holds in memory. The only way in is encrypting an existing file, so a caller with secret data would have to write it to disk in plain form first. I want a call that takes the plain bytes, a destination path and a password, and writes a container that opens with that password. The file must be readable by its owner only, even when it replaces a file others could read. A failed write must leave any existing destination untouched. The header should record the current time and the plain size.

Today `CCryptFile::Encrypt` does everything in one function. `fill_header` takes the source descriptor and its stat. It writes the birth time from statx, falling back to mtime. Then come mtime, atime, the size, and the read-only bit taken from `S_IWUSR`. Encrypt then builds the prefix inline: the magic, the key-check digest after it, and the header at offset 32, which is enciphered in place before one write. The read loop seals each chunk by zero-filling it up to the block boundary from `rounded_to_block`, applying the cipher and writing. All of this is tied to having a source file, so in-memory data has no path that avoids plain bytes on disk.

Writing the bytes to a temporary file and running Encrypt on it is exactly what the new call has to avoid. Copying the prefix and sealing code into a second function would leave two copies of the layout to keep in step. So I split the pieces out. `put_header` lays out the five raw fields, and `fill_header` becomes a thin wrapper that feeds it values from stat and statx. `write_prefix` assembles the magic, check value and sealed header, and writes them. `write_sealed` zero-fills, ciphers and writes one piece. Encrypt then calls these and its output bytes do not change. One small difference: the header now lives in its own array that `write_prefix` wipes with `OPENSSL_cleanse` after copying it in. That suits both callers.

The new function checks the size against `k_max_source` before touching the destination, returning `CRYPT_TOO_LARGE`. It opens an `AtomicOutput` with `DESTROY_UNLINK`, so a failure removes the staged file and the old destination stays as it was. `Create` failing maps to `CRYPT_NO_DESTINATION`. The header uses `time(nullptr)`, cast to uint32, for all three times, plus the plain size and no read-only bit. That needs `<ctime>`. The data goes through one `k_chunk` buffer. Each slice is copied in, sealed and written, and the whole buffer is wiped before the write result is checked, so an error return does not leave plaintext behind. Empty input writes only the prefix. Only the final slice can end inside a block, which is the case `write_sealed` expects.

The mode needs work outside this file. The staged file is created 0600, but the commit probably copies the mode of a file it replaces. `AtomicOutput` therefore gets `KeepPrivate`, which sets an `owner_only` flag on `staged_file`. I still need to check that the commit path reads that flag and leaves 0600 in place instead of taking the old mode. The header file declares the new function, which needs `<string_view>`.

Return codes are kept to the existing `crypt_result` values so callers can handle them like Encrypt's. Unlike Encrypt, there is no source to inspect, so there are no already-a-container or wrong-password cases.

Tests should round-trip through Decrypt at sizes 0, 17 and one larger than a chunk. They should also check for mode 0600. Deciphering the header directly should show all three times at or after the call, the size equal to the input, and byte 16 zero. Replacing a 0644 file must give 0600. For failure, I can limit file size with `RLIMIT_FSIZE` in a forked child that ignores `SIGXFSZ`. That should give `CRYPT_IO_ERROR`, leave the destination content intact and leave no temporary file in the directory. A missing folder, and an unwritable directory when not running as root, should both give `CRYPT_NO_DESTINATION` and leave the existing file unchanged.